A threading operation on a lathe part today cuts its passes, or writes its cycle, no matter what lies at either end of the thread. When the relief is shorter than the run-out, or a shoulder stands in the approach, the tool nose drives into the part. This applies to every start and repetition, and it hurts most on left-hand or multi-start threads, where each start begins a pitch further back. For both the pass scheme and the cycle scheme, the thread should not be cut when the part leaves no room. Instead the user should get a warning that says how far the nose would reach into the part and what run-out or approach length would fit.

Right now CreateContourPath builds the working contour and then goes straight to CreateThreadPasses for indShema 0 or CreateThreadCycle for indShema 1. Perebeg and Vrezanie are the operation's own lengths, and nothing compares them with the detail contour from GetSPID(). A relief of 3 with a run-out of 3 and a nose radius of 0.05 gives a path that reaches 0.05 into the shoulder. The path clearance check would later flag it, but by then the passes have already been made.

I will add a ThreadHasRoom step that runs before either scheme. If the part has no detail contour, or an empty one, there is nothing to check and I return true. Otherwise I take the tool radius, clamped at zero, and walk every sweep from ThreadSweepsOf, so each start and repetition is tested at its own position. For each sweep, RoomAlongThread on a ClearanceOutline gives the allowed span. The overshoot at each end gets mapped to run-out or approach depending on runOutAtLo, since a left-hand thread swaps which end gets the run-out. I keep the tolerance at 1e-3 so it matches the clearance check's own measure. Otherwise the 2.95 case, which is exactly clear, would flip-flop.

The room comes back along the axis, but Perebeg and Vrezanie are measured along the thread line. So I divide the excess by the line's Z share before I subtract it to get the longest length that fits. On a cylinder the share is 1. When the longest length comes out negative, as with three starts where no approach fits, I leave out the "longest" part of the message. Numbers are rounded to thousandths and formatted through FormatG followed by " мм". I return on the first offending sweep with one warning, and the operation then produces no passes. I chose to refuse the thread rather than shorten the lengths silently, because a thread cut into a shoulder is worse than no thread.

The header needs the four message constants and the private declaration. Tests should cover run-out equal to the relief, in both schemes (0.05 excess, 2.95 longest); 2.95 passing cleanly; a left-hand approach; two starts giving 0.55 and 1.45; and three starts with no longest given. A program-level test should also confirm that cut threads still pass CheckPathClearance.